Opening a hand-made or damaged drawing can go wrong in ways a normal save never produces. A figure can appear twice in the lists, a group can contain itself or hold a null member, groups can be nested absurdly deep, and coordinates or line-mark positions can be huge or not numbers at all. These files should be refused cleanly, not loaded into a broken document. A save that fails on a full disk or a size limit must keep the old file and the edit, and leave no stray files behind. Open and save error messages should name the file involved.

Today the document refuses damaged input with one fixed invalid-format message, and a failed save reports one fixed failed-to-save text. Neither names the file. I want both to take the path, so `CDocument::InvalidFormatMessage` and `FailedToSaveMessage` become functions of the path. The existing truncation, malformed-content and failed-save tests then compare against the message for `damaged.kw2` or `keep.kw2` instead of the fixed text.

The bigger gap is in object-list reading. The writer stores any structure faithfully, as back-references and null tags. That means a crafted file can make a list take a figure it already owns: once at top level and again inside a group, in two groups, twice in one list, or as a group listed inside itself. Reading that back gives two owners for one figure. The rule I want is that a list takes only figures created for it, each one exactly once, and never a figure that is still being read. A reference, like the angle-mark style link, may name a figure before its list does. But a figure that only a reference names and no list holds is also invalid. A null member is refused too.

To cover these cases I build a `CraftedFileTest` fixture. It writes drawings through `SerializeObjectList` with groups whose `Members()` point at shared figures. `Release` clears those groups afterwards so the test does not free anything twice. Two raw byte drawings cover the self-member and null-member forms directly. One more case patches a class name after a shared member back-reference. That checks that an error later in the stream still unwinds without a double free, which is the cleanup path most likely to go wrong.

Deep nesting recurses once per group, so I cap object depth in the archive, probably as `CArchive::MaxObjectDepth`. The test builds a 300-deep nest that must still open as one figure, and one ten levels past the cap that must be refused. Coordinates get a bound too. Plus or minus 1e7 opens, while 1.0000001e7, -2147483647, 1e300, NaN and negative infinity are refused, both for a plain line and for a line inside a group. The test finds the stored double by a marker value and patches it in place. Line mid-arrow and label positions get the same treatment. Values from -50 to 50 open, and 50.5, 1e13 and NaN are refused.

On the save side I already write to a temporary and replace the file. What the tests don't yet cover is a write that fails at the very end. I add a `FullDiskTest`. It saves a small drawing, adds twenty lines, and then makes the next save fail. There are two ways to do that. One fills a small tmpfs, and is skipped when the process may not mount one. The other sets a file-size limit one byte short of the new size, which needs the size limit signal handled so the write errors instead of killing the process; I should check that. After the failed save, the document must still be modified and the old bytes untouched. Exactly one message must start with a write-error message for the path, since the system's reason may follow. No `name.`-prefixed temporary may remain.

These helpers need a shared header for the tmpfs and size-limit wrappers, and the group header for `QvFigGroup`. The messages change signature everywhere they are called, so other call sites and tests still need a look.